The player's handlers judge where the player stands by reading the step label's text back, comparing it with strings such as "0", "1" or "2". After every play, resume or stop they run the error check and clear the busy-port flag by hand, and each place does this a little differently. The card maker reaches into the main window for that flag and for the settings. The step shown and the result of a device check should be plain values the rules can read. Every command should handle a busy port the same way, and the card maker should stop depending on the main window's internals.

Today the step number lives only as text in lblStep. TrackBarChange writes "0", "1" or pos + 1 into it and then reads the same text back to set stepZeroShown and stepOneShown. The movement rules in PlayerRules (forwardBy, backBy, forwardOne, backOne) take the label's QString and compare it with QLatin1String("0"), "2" or QString::number(n + 1). So the display is also the state. Any change to how the label is formatted would quietly break the rules, and the rules cannot be tested without a widget behind them.

The device check is spread out in the same way. ButtonPlayClick calls refusedByBusyPort, which runs CheckPlayerError, looks at portInUse and clears it. LagTimerTimer and PlayerNotify call CheckPlayerError and then set portInUse = false themselves. ButtonStopClick calls CheckPlayerError and leaves the flag set, so PlayTimerTimer clears it after calling ButtonStopClick. TfrmCardMaker::deviceOk repeats the whole pattern through main_. I want one helper that turns the device's error into an outcome (ok, port busy, or fatal), runs CheckPlayerError so the performer is still told about the error, always forgets the busy flag, and returns the outcome. I read Player().Error() before CheckPlayerError so the outcome reflects the device and not whatever the check does afterwards. A pure mapping from the error code sits next to the other rules, so it can be tested without a window. Once ButtonStopClick goes through this helper, the flag is cleared there, and the extra clear in PlayTimerTimer can go. I still need to confirm that CheckPlayerError raises portInUse exactly when the error is device_error::PortInUse. The old refused-play decision read the flag, and the new one reads the error code.

For the step, I add a small value type. It knows what it shows and produces its own text, and one function both stores it on the window and writes lblStep. Every writer goes through that function. Playing positions show pos + 1. LoadSelectedSong shows the raw position, as it does now. ReportLoadFailure stores an empty value in place of lblStep->clear(). At trackbar position zero the value shows 1 or 0 depending on showStepOneAtZero, and that flag is then reset. Before, the flag was only reset in the branch where it was set, but resetting it when it is already false changes nothing. The rules and TrackBarChange then ask the value whether it shows 0, 1, 2 or n + 1, rather than comparing strings. An empty display must answer no to every such question, just as the cleared label's text matched no number before.

I choose a stored value over a parsed label because the label could be restyled or localised. A stored value also lets the rules take an argument that is cheap to copy and can be built in tests.

The card maker gets its dependencies passed in as hooks: the device, the dialogs, a message function and the device check. The caller, mnuCardItemClick, works out the card path and whether the lyrics folder is missing and passes them to make, so the maker no longer needs the main window header or the settings. deviceOk becomes a switch on the outcome, and a fatal outcome still ends play there. One difference is that the old deviceOk skipped CheckPlayerError when the error was 0. The hooked check will probably call it anyway, which should be harmless, but it is worth a look.

Tests should pin down the mapping of error code 0, PortInUse and any other code; the step value's text and its answers for pos + 1, raw and empty displays; and the movement rules from step 0 versus step 1 at position zero, including backBy when n + 1 is shown.